Today the convert entries of cubeflat can only write a PX cube out as a CSV table. Users who feed the data into web or statistics tools want a JSON-stat 2.0 dataset instead, and rebuilding one from the CSV loses the metadata: dimension order, value codes and labels, units, notes and special-value symbols. Please let the convert entries, both to a stream and to a file, write one JSON-stat dataset as UTF-8 from the same input and selection. It should be exposed in Python as `cubeflat.to_jsonstat`. It should be streamed while the data section is read, and clashing keys should be rejected before any output is written.

Right now `convert_to_stream` and `convert_to_file` always build a `CsvWriter`. They may add a flag column, then push the data section through `write_data` and `write_cells<Values>`, and those take a `CsvWriter&` directly. `write_table` does the same for the file path, atomic or not. The writer is the only CSV-specific piece. The scanning machinery around it, `DataSection::fill`, `TokenScanner` and the KEYS form, doesn't care what it feeds. So the smallest useful step is to make `write_cells` and `write_data` templates over the writer type and hand them a JSON-stat writer when the options ask for it. The `[[gnu::flatten]]` on `write_cells` keeps working per instantiation. The alternative, a virtual writer interface, would put an indirect call on every cell in the hot fill loop, and the template avoids that.

The format also bends some options, and I want that settled once, before `Unpacked` and `InputText` see them. JSON is UTF-8, so an empty `encoding` becomes "auto". The `value` array needs a slot for every cell, so `skip_empty` is forced off. Special values must be told apart from numbers, so `Markers::keep` reads as `Markers::flag`. I'll put this in a `format_options` step applied to `given` in both `convert_to_stream` and `convert_to_file`. For CSV it returns the options unchanged, so that path stays as it is. `include_codes` and `include_labels` are simply not passed to the JSON-stat writer.

JSON-stat keys its dimensions and categories by name and code. Two dimensions with one name, or two kept values with one code, can't be represented, so that has to fail with a format-kind error. It must fail before the output is touched, which matters most for the stream entry, where nothing can be rolled back. So after `resolve_select` I call `check_jsonstat_keys(cube.layout(), filter)`, and only then start writing. The check takes the filter because only kept values count. A duplicate code that the selection drops is fine.

The dataset head carries label, source, updated, notes and the rest of the facts. So `PreparedCube` is built with the extra constructor flags that keep the facts, and `write_jsonstat` passes `cube.facts()` to the writer along with the layout, the filter, whether markers are flagged, and the progress hook. The order is: `write_head`, then `write_data` streams the values, then `finish` appends `status` and closes the object. I put that sequence in one helper so the stream path and `write_table`, which already covers the atomic temp-file route, share it. The writer's own status spill to a temporary file past a memory threshold belongs to the writer, not here. So does its error.

Elsewhere, the Options struct needs the `Format` enum. The Python binding gets a `_to_jsonstat` built from the same `convert` template, and `to_jsonstat` is reached through the module `__getattr__`. The writer itself lives in its own header. `BatchReader` and `info()` ignore the format, and I should look at whether any other entry builds a `CsvWriter` on its own and needs the same branch.

Tests should check that CSV output is byte-identical to before. They should check that JSON-stat from a stream and from a file (atomic and not) agree, for both dense and KEYS data sections. Also that `skip_empty=True` still yields a full `value` array, and that keep and flag give the same `status`. Duplicate codes should raise a format error only when the duplicates survive the selection, and duplicate dimension names should raise too. In both error cases the output stream or file must stay untouched. Finally, an empty `encoding` on a non-UTF-8 file should still decode correctly.